Opening a large query result converts every value of every row to its field's type right away, even values nobody reads. That makes loads slow. Conversion should wait until a record is first used. A value that does not fit its field must still fail the open, not fail later.

Today ConvertFieldValue turns a value into a field type's stored form and throws EConvertError when it does not fit. The loader calls it on every cell during the load, so any failure surfaces at open. If a record's values are taken from a row source only on first use, the same error would fire later, at some random read. So I can defer a column only when every value of its source type converts cleanly. I need a conservative predicate on the source type and the field type.

Anything converts to a text or unknown field. Bool and Short fit ftSmallint, and Int also fits ftInteger. LongLong, or the field's own value type, is accepted for ftLargeint, ftFloat, ftCurrency and ftBoolean. QDate and QDateTime are accepted for date fields. Everything else requires an exact match with FieldValueType. Int into ftSmallint and LongLong into ftInteger must stay false, because they can overflow.

Tests should pin those boundary pairs. For every pair that returns true, extreme values should go through ConvertFieldValue without throwing.